The test fixture that fills the credit-sales tables (clients, sales, installments and payments) writes money values into SQL in a form the database may not accept or may read wrongly. Currency's display text is meant for people, and with a comma decimal separator or grouping it does not make a valid numeric literal. The fixture should store exact amounts regardless of locale. The generated client CPF is also malformed for some client codes, because the code lands where the two-digit check suffix belongs. Fixture data should be well-formed so that tests exercise the real logic.

Today PreencheCrediario builds its insert statements by string substitution. For the vendas row, the parcela helper and the pagamento helper, every Currency value (valliq, pagcredia, their difference, valpre, saldop, principal, juros) goes into the SQL through Currency::ToString(). That function is probably a human-facing formatter: in a Brazilian setting it likely uses a comma decimal separator and possibly thousands grouping. Unquoted, "1.234,56" either splits into two values and breaks the column count, or parses as something else. So the seeded amounts are at best fragile and at worst wrong, and any test asserting on balances, interest or fines against these rows depends on that.

What I need is a locale-independent literal with a dot decimal point and no grouping. Currency exposes Raw(), and since the type uses four implied decimal places, Raw() / 10000.0 formatted with QString::number(..., 'f', 4) gives exactly that, e.g. "150.0000". QString::number always uses the C locale, so the system locale cannot affect it. I will add a small inline helper, Num, next to the existing Sql(QDate) helper. That keeps the call sites as short as they are now and puts the formatting rule in one place. I prefer this to changing ToString() itself, because other code probably relies on its display format, and to quoting the text, which would still depend on how the database converts a comma-formatted string.

Going through double costs a little precision in principle, but four decimals from a raw integer scaled by 10000 round-trips exactly for fixture-sized amounts. Negative values, such as valliq - pagcredia when a sale is overpaid, still come out as plain "-x.xxxx", which SQL accepts. The zero Currency produces "0.0000".

Separately, the cliente lambda puts the code into the CPF as '111.222.333-%2'. The suffix after the dash is the two-digit check part, so a code with other than two digits gives a malformed CPF. Putting the code in the third group as '111.222.%2-00' keeps a fixed two-digit suffix. It probably also keeps CPFs distinct per client, assuming the codes used fit that group; I should check the codes passed to cliente. The other columns that embed %2 (phones, address) stay as they are.

Nothing outside this fixture has to change unless other fixtures also feed ToString() into SQL. I should grep for that pattern. To verify, a test should read back a seeded installment and payment and compare valpre, saldop, valpagp and valpagj to the Currency values used to create them, including a fractional amount and an amount of at least a thousand. It should also run under a comma-decimal locale to show the result does not depend on locale. A check on the stored CPF format would cover the other fix.